The GUI tests downcast windows and sizers with wxWidgets' own cast macro instead of plain C++ casts, so they lean on wx's class-info registration rather than the language's type system. We want every test helper and assertion that downcasts to do so in standard C++, with the same results and the same null checks, so the code reads uniformly.

In this file, ButtonOf and the two license dialog tests fetch children through FindWindow and downcast with wxDynamicCast, which goes through wxClassInfo and IsKindOf. Sibling test code does the same in ClickButton, ProgramHasFocus, the modal-dialog cancel loops and the flex grid sizer check. The behavior I need to keep is that a missing window or a wrong type gives nullptr, and callers react with ASSERT_NE, a failure message or a skip. A plain dynamic_cast to the target pointer type also gives nullptr for a null input or a mismatched type, so those guards still work. The one text lookup that is not null-checked before use stays unchecked.

I am choosing dynamic_cast over static_cast because static_cast would quietly accept a wrong type. That matters in the two dialog loops over wxTopLevelWindows, which rely on the cast to pick out only dialogs. dynamic_cast needs RTTI enabled in the build, which probably holds but needs checking. The test suite itself is the test: FindWindow lookups, the agree and cancel buttons and the flex sizer's columns and gaps should all assert as before.